The row-range parsing for partial print runs (first and last row typed on a screen or command line) sits inside the print-run header and its implementation. Code and tests that only need the range must pull in the whole run. It should stand alone, with unchanged behaviour.

Today the run header declares the `RowRange` struct (first defaults to 1, last to 0) and `rowRange(first, last)`. Per its comment, `rowRange` throws when the texts are not row numbers or name no row because they are the wrong way round. Its helpers `rowNumber` and `rowBound` live in the run's implementation file. `rowNumber` treats a trimmed text as a finite double, so "inf" and "1e400" fail. `rowBound` throws a `Failure` naming which bound was bad. That file is also being split into phases around a `RunState` and `readAndCheck`, so the parsing is clutter there.

I'll move the struct, the function and its helpers into their own header and source under printing. The run header will include the new header, so existing callers of `rowRange` and the `const RowRange *range` parameters keep compiling without edits. Forward-declaring would not work, because the run code reads `range->first` and `range->last` by value. The build files need the new source added. Callers that reached `rowRange` through other includes probably still need a look. A test should pin down the unchanged behaviour: surrounding spaces are trimmed, "inf", "1e400" and non-numbers are rejected with the bound named in the message, a reversed range throws, and the defaults stay as they are.